The clock tests have two problems. The test for the system clock's delay, given a zero or negative duration, only shows that the call finishes. It runs each delay through a blocking helper on a worker pool, so it would still pass if such a delay quietly slept on a real timer. It also waits a real 1 ms, which a test of "no waiting" should not do. Separately, the manual-clock tests repeat the same spawn-then-flag coroutine block again and again. We want the test to prove that a zero or negative delay completes without any timer, and we want less repetition.

Right now SystemDelayOfZeroOrLessReturnsAtOnce creates a one-thread WorkerPool. It calls runBlocking on delay(0ms), on delay(-5ms) and on delay(1ms), then ends with SUCCEED(). That only checks that nothing hangs or throws. A system clock that armed a steady timer for a non-positive duration would still pass, and the 1ms case makes the test wait on a real timer. The manual-clock tests already use a better pattern. They co_spawn a coroutine on a plain io_context that awaits clock.delay and then sets a bool. They call pump (which polls) and check the flag. Because poll only runs handlers that are ready now, a flag that is set after one pump means the delay never waited on a timer.

So I'll rewrite the system-clock test in that same style. It will be a fresh io_context with two flags, one for 0ms and one for -5ms, both delaying on Clock::system(). After a single pump, both flags must be true. I'm dropping the 1ms case because it would need real waiting, and it is not what this test is about. That also removes the last uses of WorkerPool and runBlocking in this test. The run_blocking include can go. The worker_pool include stays for now, and I should check whether anything else in the file still needs it. The spawn-and-flag block is now written in several places, so I'll move it into a small free function, spawnDelay(context, clock, duration, done). It takes a Clock& so that it works for both the system clock and a ManualClock. It captures clock and done by reference. That is fine, because every caller pumps the context while those locals are still alive.

The existing ManualClock tests, DelayEndsOnlyWhenTimeIsAdvancedToItsDeadline and SettingTheWallClockWakesNoDelay, switch to the helper without any change in behaviour. The new test pins one thing: a non-positive system delay is ready on the first poll.